A column refresh that has to wait for another refresh of the same column is meant to stop waiting once its own configured timeout runs out, and then report that it waited rather than ran. Waiting for the column's lock should stay within that bound. The guard's setup and cleanup statements (setting the timeout, taking and releasing the lock, resetting the timeout) should also each cost one round trip and run without a transaction of the connector's around them. When cleanup fails, the session's timeout must still end up back at its default.

Right now `Run` sends each guard statement through `ExecSQL` on a cloned builder. `Begin` does two separate round trips: it sets `statement_timeout`, then calls `pg_advisory_lock`. The destructor also sends separate statements: first the unlock, then a reset of the timeout if `timeoutSet_` is true. I want the wait for the lock to be bounded by the timeout this refresh sets. I suspect that going through `ExecSQL`, with whatever transaction handling the connector puts around it, gets in the way of that. I also want the whole setup to be a single exchange with the server.

The plan is to make `Run` behave like a read. It sets the text as the select fields, prepares them and calls `Open`, so the string goes in autocommit as one query. `Begin` then puts the `SET statement_timeout` in front of the lock call in the same string. The server arms the timeout for each statement of a string, so the new value covers the lock wait. I would rather do this than keep two calls and work out how they interact with the connector's transactions.

A multi-statement string that fails is rolled back as a whole, and that shapes the edge cases. If the combined string in `Begin` fails, the SET is undone as well. I still mark `timeoutSet_` true, because resetting to the default again does no harm. In the destructor I put the reset first and the unlock last, so the unlock's failure is the failure of the whole string. A failed string has also undone the reset, so in that case I log the release failure and then send the reset again on its own. When there is no lock but the timeout was set, only the reset goes out. A lost connection still takes both the lock and the setting with it, as the existing comment says.

The test should do the following. Hold the column's lock in one refresh that is stuck on a row another transaction has locked. Start a second refresh whose timeout is read as one second. Check that this second refresh ends by itself and reports that it waited for the lock rather than failing in the formula. Give the blocked row a fallback release so that a hang makes the test fail instead of blocking forever.